The start-up test for the station is looser than it should be. It only checks that whatever forms the application has created so far come in the fixed order, with the main window first and the notice window somewhere among them. It would still pass if start-up skipped forms or stopped partway through the list. Start-up should now create every form of the run, so the test should demand the complete list, in order, with the main window first. A form that goes missing or moves should fail the test.

Today the test gathers the components that the Application gains after `before` into `created`. It asserts that there are at least two and that the first is TFormMain. It then walks a cursor through `order`, skipping entries until it finds each created class name. So any subsequence of `order` that begins with TFormMain passes, as long as it contains TShowErrorForm. That tolerance probably dates from when not every form in the list was built yet. It also hides real regressions: a dropped form, or a run that stops early, still passes.

I want the strict form. I will collect the class names of the new components and compare them to `order` with a single EXPECT_EQ on the two vectors. That one check covers several things at once: the count, each position, the main window coming first (because `order` begins with "TFormMain"), and the notice window being present. The subsequence loop and the separate `notice` flag are no longer needed. A vector comparison also reports the whole mismatch, which is easier to read than a cursor running off the end. I will still fill `created`, because the rest of the test may use it. The checks around it stay as they are: the error box caption "Ошибка" with MB_ICONERROR, Application->MainForm() being FormMain, and the non-null FormMain and ShowErrorForm.

One case needs care. Windows that the main window makes when it is first shown, such as the two machine-state windows, are owned by FormMain, according to the other test. So they should not show up among the Application's components, and they should not break the exact list. This probably holds only if the Application's component count covers just the forms it directly owns, and I still need to confirm that.